Pressing "Run Snake" runs the whole search in one go. The window freezes until it ends, and there is no way to watch the snake move or to stop it part way. I want the run to play out step by step at a speed I can choose from a small menu next to the button: Instant, Fast, Normal or Slow. The window should stay responsive during the run, pressing the button again should stop it, and Instant should keep today's behaviour. The delay and the running state should also be reachable by name for scripting and tests.

This test file pins the window's layout, its slot table and its wiring. It currently expects the first row to hold four items: Clear, Run Snake, the Cost Image check box, then a stretch. It expects exactly eleven methods of the window's own, each a public slot sitting at methodOffset plus its position in the table. It says the window has no signals, and it expects the Run button's clicked signal to connect straight to search(). Once runs are played, every one of these expectations breaks, so the test has to describe the new shape.

In the window, a QToolButton with a down arrow and an instant-popup menu of speeds goes between Run Snake and Cost Image. Row 1 then has five items: the tool button at index 2, the check box at 3 and the spacer at 4. The button gets a fixed size so the row stays inside the window's width. The resize check should therefore record the speed button's size next to Clear's and Run's and expect it unchanged after growing to 700 by 500. That needs the QToolButton include here.

The slot table is the subtle part. The header declares a run_finished() signal in a signals section before the public slots. The Q_INVOKABLE step_delay_ms() and running() also count as methods, and there are new slots for playing and stopping a run and for setting the delay. That gives six methods beyond the eleven, for seventeen in all. Because moc lists signals before slots, the original eleven no longer start at methodOffset. I could pin every new method's exact index, but that ties the test to header layout it does not care about. Instead I anchor on indexOfSlot of the first table entry and still check that the eleven follow in order, public, as slots. The new slots only need to exist and be public. The signal only needs an index at or above methodOffset, so it belongs to the window and not to QWidget. The old comment saying the window has no signals of its own becomes false and goes, but checking that "message(QString)" is absent still holds.

Calling by name should work end to end. I set the delay to 50 through invokeMethod, read it back as 50 through step_delay_ms, and expect running to be false on an idle window. Fifty matches the Slow entry and sits well under the cap a named delay is held to, so clamping does not cloud the result. Q_RETURN_ARG on the invokables confirms they really are reachable through the meta-object and are not just plain C++ accessors.

The wiring test's disconnect for the Run button now targets run_or_stop rather than search. run_or_stop starts a played run, stops a running one, or calls search() directly when the delay is 0. Leaving the button on search and adding a separate stop control would mean two buttons and a wider row. It would also lose the single toggle that Esc, Undo and closing the window can share, so I keep one button.

The behaviour of a played run belongs in the run tests, which check the live event loop, the one undo step and that the final points match search(). Here I only pin structure: item order and types in the row, the fixed sizes, the method count and order, the new methods' access, and the round trip of the delay by name.